Objects that stand upright on the floor, such as an open cup or a box seen at a slant, are sometimes grasped from above. This happens because their principal axis leans and gets classed as horizontal or tilted. When the preparation finds an object taller than its footprint is long, it should always be grasped from the side. The side grasp should aim at the centre of the object's footprint rather than at a point skewed by the rim or by points inside it.

Right now the strategy class computes a robust footprint centre with graspCentre only when `prepared.lying` is true. It writes that into `pca_center_` and later decides the approach purely from `main_axis_type_` after GetMainaxisType. For a standing cup, the rim and the inside points tilt the PCA axis, so the switch can land on HORIZONTAL or TILTED_LOW and take from_above(). The preparation now sets a `standing` flag alongside `lying`. I'll compute the footprint for standing objects too. Right after classification I'll call standUpright, which forces VERTICAL and logs that. I prefer this to tuning the axis thresholds because the height-versus-footprint test is already a more reliable signal than the axis angle.

In the side-grasp path, the tcp is nudged radially by `tcp_ajust_value_`. After that adjustment I'll set its x/y to the footprint whenever there is one, so the in_grab_space check sees the final position. The other entry point in GrabPoseEstimateFunc needs the same two edits. Sheets of paper have both flags cleared, so they keep the old behaviour. Tests should pin down several cases. A standing cup with a leaning axis should get a side grasp at its footprint centre. A lying bottle should stay unchanged. When neither flag is set, nothing should change.